The battery cycle chart always draws cell voltage on a fixed 1 to 2 V band. That suits nickel cells, but a lithium-ion battery (about 2.8 to 4.15 V) sits entirely above the top, so its voltage trace is pinned to a flat line one pixel over the band. Any other chemistry with different voltages has the same problem. The voltage band, with its dashed step lines and scale, should fit the battery being simulated. It should stay on round voltage steps and keep nickel at exactly 1 to 2 V. The nickel and lithium-ion presets should both run a full cycle and recharge with the whole trace inside the band.

Today `bat_trace_y` maps voltage as 259 minus floor(100 × (v − 1.0)), limited to one pixel beyond rows 159 to 259. That fixes 100 rows to the volt, starting at 1 V, with nothing taken from the battery itself. A cell at 4 V computes far above row 159 and is clamped to 158. An empty cell at 0 V is clamped to 260. For lithium-ion, the voltage curve carries no information. The window's scale labels are presumably fixed to the same 1 to 2 V.

I'll make the band a small value the caller passes in: a foot and a step, both in centivolts, with five steps spanning the 100 rows. Its defaults are foot 100 and step 20, so a default band is the present nickel chart. The band is chosen from the battery record, using the eight curve-point voltages, charge and discharge, in the fourth slot of each point. I take the narrowest step from 0.2, 0.4, 0.5, 1, 2, 5 and 10 V whose foot, a whole number of steps, is at or below the lowest point and whose foot plus five steps reaches the highest. Fitting the minimum and maximum directly would give odd tick values. A per-preset band would break as soon as someone edits a point. Round steps keep the dashed lines and labels readable, and nickel (1.0 to 1.59 V) lands on 1 to 2 V in 0.2 V steps. The lithium-ion preset needs 0.4 V steps from 2.8, because 0.2 V steps top out at 3.8, below 4.15.

The main edge case is float precision. The points are singles, and 2.8 as a single is 2.79999995. If I compared a double foot of 2.8 with it, the foot would sit above the lowest point and the band would drop a whole step. Drawing would also put a cell exactly at the foot below row 259. So I compare the foot as a single, both when choosing and when drawing. I also nudge the floor-computed foot down or up with loops in case the division rounds the wrong way. Garbage voltages outside roughly ±1e4 fall back to the nickel band. A point raised to 9.5 V over a 1 V foot should end at step 2 V, foot 0, top 10 V. Values above or below the band still clamp one pixel beyond it.

Every caller of `bat_trace_y` now has to pass a band, and the header needs the battery record type. The window has to compute the band from `g_bat`, probably each time it runs or redraws, and relabel its scale. The maximum-charge-voltage field, which currently refuses anything over 2 V, must accept up to 10 V so that a lithium-ion limit can be entered.

The tests need to pin down several things. The existing nickel rows must give the same pixels under the nickel band. The lithium band rows check the single-precision foot: 4.0 at 199, 3.58281 at 220, 4.8 at 159, the foot itself at 259, and 4.9, 2.79 and 0 V clamped to 158 and 260. A table of batteries checks the chosen band for start-up, both presets, an iron-phosphate set and the 9.5 V point.

Finally, a cycle with each preset, using its recharge coefficient and charge-voltage limit, should discharge 50 % and complete its charge. Nickel stays constant-current at 1901 s because its curve reaches only 1.5368 V at full charge, below 1.55. Lithium-ion takes longer than 1811 s, because the 4.0 V limit holds from the start of charge, but it must finish before the phase cap. Every sample must draw within rows 159 to 259, never exceed the limit while charging, and raise no messages.